Typing in the viewer's filter box gets slow on large tables, because every keystroke re-reads every record's texts from its fields. The filter should decide from the rows the grid already shows whenever those rows are known to hold every possible match, while keeping exactly the same results. The session-model tests should exercise typing that narrows the filter, and they should pin down a seed that once showed rows let back in by a wider filter appearing in the wrong order.

Today the test model's filter step always picks a fresh random needle and calls gridTextFilter(grid, text) with nothing else. That never mirrors what the window does when the user keeps typing and the filter narrows. The grid side now judges shown records from their row texts and takes a flag telling it whether records without a row may simply be refused. The model should pass the same verdict the window computes: the flag is true when there was no previous filter, or when the new text narrows the previous one and the visible filter fields are unchanged. I keep the previous text and fields before rebuilding filterFields, then compute rowsHoldEveryMatch from filterTextNarrows. To get narrowing cases at all, about half the time while a filter is active I append one character of a random needle instead of replacing the text.

If the flag is passed wrongly, a record outside the rows that still matches would vanish, so the model must be strict about column equality as well as narrowing. I also add a fixed-seed test, seed 12 with find and filter on. It pins the case where rows let back in by a wider filter trailed the kept ones instead of taking their sorted places.